The currency token taken from the items goes into export file names. Today only "/" and NUL are removed from it, so control characters and bidirectional formatting marks can still reach a file name. The currency part of a name should be cleaned the same way as the name part, so that no file name breaks a line or shows reversed.

Today `currencyFileComponent` copies the token byte by byte and drops only '/' and '\0'. That keeps the name inside the destination folder, but it lets through other C0 controls such as newline and tab, DEL, C1 controls, and the bidi formatting characters U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Any of these can break a listing line or reverse how the name reads. The name part is already stripped of these characters, so the currency part should get the same treatment. I'll put that filtering in a shared platform helper, `withoutControlCharacters`, rather than write a second scalar filter inside the currency code.

The helper walks the text scalar by scalar and keeps ill-formed bytes unchanged. Dropping NUL falls out of the C0 range, so I then only need to erase '/'. After filtering, the result may be empty, ".", or "..", and those must still fall back to "export". This includes a token made only of controls, and a token like ".\u202E." that collapses to "..". Tests should check that "eur" and "€" are unchanged, that embedded controls, C1 characters and bidi marks are removed, that "/" is removed, that these collapse cases return "export", and that invalid UTF-8 bytes pass through as they are. I'll also update the header comment to describe the new rule.